The bench job rig still routes parameter replies into the process-wide device list. Now that the decoders and device state belong to a session, the bench needs a way to say which session's device receives those replies. With no session given, the replies should be dropped.

Right now BenchSink::WMCommunicate handles a tag_KSMParameters reply by checking the global DeviceList. If that list has at least one device, it calls DecodeParameters(r, 0, false). The decoders now take a TSession and read session.DeviceList, so the global path no longer fits. The bench runner also builds its device list inside a session it creates in each loop. So the sink has to be told where to write. I'll give BenchSink a TSession pointer and have JobRig's constructor take it, defaulting to null. That keeps existing callers compiling, and a rig with no session simply ignores parameter replies.

I could make the session a required reference, but that would force every rig user to build one even when it doesn't care about parameters. The lambda needs to capture this and check three things before decoding: the session is non-null, its DeviceList is non-null, and KSM_DataCount() > 0. Only then does it decode into device 0 with fresh set to false.

The bench runner needs to pass its session into the rig. A test should check two things. First, that a reply reaches device 0 of the given session. Second, that a null session or an empty list leaves nothing decoded.